When a folder holds a second hard link to one row's file under some other name, and another row wants to be renamed to that link's name, the planner wrongly counts that name as freed once the first row moves. The link stays where it is, so the rename plan is built on a false premise. That target should count as occupied by something outside the list.

classifyTargets gives each row's target a holder: Free, held by another row in the list, or Outside. My guess is that it decides a target belongs to a row by comparing file identity, so it asks whether the thing sitting at the name is the same file as some row's source. A hard link breaks that check. "link" and "a" are one file, so the classifier probably treats "link" as held by the row that moves "a" to "z". Moving "a" away does nothing to the name "link", though, and the row that wants "link" would be scheduled to take a name that never gets freed. Identity alone cannot tell one link from another. The occupant also has to sit at the row's own source name before it counts as held by that row. I still want to check whether identity is used for case-only renames on case-insensitive volumes, so the fix does not break those.

The test builds the case with ::link, which needs unistd.h. It expects row 0 ("a" to "z") to be Free, row 1 ("q" to "link") to be Outside, and rowsHeldByRows to be zero.